Trees of millions of entries cost too much memory. Each entry takes 48 bytes, and three of its fields are full 64-bit pointers: the parent, the name and the children array. Every one of those targets already lives in the same document arena. The entry should shrink to 36 bytes with no change in behaviour. Paths, depths, size totals, child order, icon lookup and renames must all work as they do today. Renaming an entry to a view of its own current name must also keep working.

Today each CEntry stores three pointers. m_pParent points at the parent entry. m_pName points into the arena's name pool, with the length kept in the byte just before it, or 0xFF there and a 32-bit length five bytes back. m_children.m_pSlots points at a slot array that carries a header. Everything these pointers reach is owned by the entry's CEntryArena, so 64 bits per reference is more than the data needs. That is most of why sizeof(CEntry) is pinned at 48 by the static_assert. The children slots already refer to entries by 32-bit place and decode them through the block table, so the same idea can serve the other three references.

The plan is to keep the parent as its place, m_nParent, with kNoPlace (0xFFFFFFFF) meaning no parent. The name becomes a 32-bit m_nName, split into a chunk number and a byte position, and 0 means empty. The children array becomes m_nArray, a chunk number plus a position in 8-byte units. To decode them, the block header that every entry can already reach from its own address gains pNames and pArrays next to pTable. GetParent, GetName and PrefetchName then resolve through CEntryPlaces::HeaderOf(this).

I considered keeping the pointers and packing them with a base offset instead. That would break once blocks or chunks sit further apart, and the header lookup is already cheap and proven by the slot scheme. The arena's separate name pool, long-name list and slot chunks probably fold into chunk stores with tables that never move. That part still needs a careful look on the arena side. ReservedBytes and the destructor must count and free exactly what those stores own.

Hot loops should not repeat the header lookup on every step. In AddSize every ancestor is in the same arena, so I fetch pTable once and step through m_nParent until kNoPlace, stopping after the root is updated. SortChildren fetches the header once and reads names through NameOf(header.pNames, …) inside the comparator. GetIconIndex only needs to know whether the parent exists, so it tests m_nParent directly. AppendChild must now handle a null Slots() when the entry has no array yet, and ResizeArray must take and return the 32-bit handle rather than a pointer.

The edge cases follow from this. An empty name is 0 and needs no storage, so the private constructor can become defaulted once m_nName defaults to 0. The name encoding must never give 0 for a real name. SetName currently frees the old name before storing the new one, and the new name may be a view into the old storage. I will store first and free afterwards. The first append allocates 4 slots and later appends double. SortChildren still trims the capacity down to the count. FindChild keeps rejecting entries from another arena whatever their place.

Tests should pin the static_assert at 36 bytes and show that a root's GetParent is null while its depth is 0. They should check that GetPath composes correctly through several levels and that AddSize reaches the root exactly once per ancestor. Other cases to cover: a child list grown past 4 and 8 entries, then sorted by name and trimmed; renaming an entry to its own GetName() or to a substring of it; renaming to and from an empty name; and a long name over 254 bytes. Arena-level checks should cover ReservedBytes and teardown with many names and arrays.